Pi is defined over and over, as a local constant in many source and test files, each with its own type and precision. Some are full double literals, some are rounded float values such as 3.1415927f, and one test even uses 3.14159265. The copies can drift apart, and tests that compare against float-stored table values spell out that rounding by hand. Every file should take pi from one shared place. That shared source should give the float value, the double value, and the float value widened to double, so each caller can say which one it means.

This icon-drawing file has its own anonymous-namespace `constexpr double kPi` set to the full double literal. It uses it four times to turn degrees to radians and back: in `orbital` to rotate the painter, in `arrowHead`, in `rotationIcon` for the arc end point, and in the cosine sampling in `energyIcon`. The other files repeat the same pattern with mixed precisions. Some are `float 3.1415927f`, some are `double 3.14159265358979323846`, and one test has a truncated `3.14159265` in double. Another casts `3.14159265f` to double to mimic how tables store half a turn.

I want a single shared header, math/Constants.h, that defines all three forms. `kPi` is the float and stays the default name, because most float-based code already says `kPi` and then needs no edits beyond dropping its local copy. `kPiDouble` is the full-precision double. `kPiWidened` is the float value cast to double, for places that must match data stored as float. One name with overloads or a template would hide which precision a call site gets, and that difference is exactly what the tests care about.

In this file all the math is in double, so every use becomes `kPiDouble`. The icon geometry therefore comes out the same as before. I include the header after the standard includes and delete the local constant. Elsewhere the double-based tests switch to `kPiDouble`. The float-based files just lose their local `kPi` and pick up the shared one. Other locals such as `kTwoPi`, `kDegreesPerRadian` and `kRadiansPerDegree` stay where they are for now. In one of the tests, `kPi` appears between `float` operands where a float literal was before, so the float precision there is kept. The test whose local value was 3.14159265 now uses full double precision, which shifts its `delta` only slightly, within its tolerance. I still need to check that no file keeps a local `kPi` that would clash or shadow the shared name ambiguously.

Tests should pin down that `kPi` equals 3.1415927f, that `kPiDouble` matches the full literal, and that `kPiWidened` equals `static_cast<double>(kPi)`. The existing angle-reference and torsion tests then confirm behaviour is unchanged.